Capture timing after a stream starts, or after its device resumes from suspend, is off. The first delivery at those points is meant to fix where the audio starts afresh, measured from when its packets arrived. Today the PulseAudio main loop reads at its own pace, so that first block can be taken later than it arrived, and the start point shifts. The capture stream needs a way to have the loop read as data comes at those moments, then go back to its normal pace. Nothing else should change: the same locking, bounded waits and reconnects.

The connection holds a raw `pa_threaded_mainloop*` and hands it out everywhere. `Lock` and `Session` lock and unlock it with the threaded-main-loop calls, `loop()` returns it, and callbacks in the stream and listing code wake waiters with `pa_threaded_mainloop_signal(loop, 0)`. `wait` loops on `pa_threaded_mainloop_wait` under a deadline timer, and the destructor stops and frees the loop after dropping the context under the lock. The capture stream now needs to tell the loop, at runtime, to read deliveries on arrival around a start or a resume, and to go back to pacing afterwards. The stock threaded main loop runs its poll on its own thread and gives me no such switch.

So I want the connection to own a main loop with its own thread that I control, and that offers lock, unlock, signal, wait, its `pa_mainloop_api`, a success check and the eager switch the stream uses. Keeping the raw pointer and adding side calls would scatter threaded-main-loop calls next to the new ones, and the two would not agree on which loop runs. I switch every use to the `Loop` type instead: `Lock` and `Session` take `Loop*`, `release()` returns one, `loop()` returns `loop_.get()`, and the member becomes a `std::unique_ptr<Loop>`. The comment on `wait` then names `Loop::signal` as what watchers must call. The header needs the loop's include. Callers elsewhere that signal or fetch the API (record stream, server listings, the connection source) switch to the member calls. Any other users of `loop()` still need a look.

Edge cases come from ownership. In the destructor the context still has to be dropped under the lock before the loop goes away, and `loop_.reset()` must be what joins the thread. If construction fails, `ok()` is false. I return the same internal error and do not store the loop, so the next `session()` tries again, as the old start failure path did. The deadline timer in `wait` keeps using the loop's API, so no wait becomes unbounded. Each stream tracks its own eager state and undoes it on close. How the loop combines requests from more than one stream probably needs a count, and I should check that before relying on it.

Tests should pin down a few things. Lock and Session unlock exactly once, including after a move and after `release()`. `wait` still returns false on timeout and true once `done` holds after a signal. Destroying a connection that never connected, or one with a live context, ends cleanly with the thread joined. A capture stream that opens and closes leaves the loop back at its normal pace, and a suspend followed by a resume turns on-arrival reading on again for the first delivery.